The move command's TO only accepts "party" or a box ("boxes.1" to "boxes.12"). There is no way to put a member into the daycare with it. Users want "daycare" as a destination. They also want to move a whole box into another box, so reorganising storage doesn't take one command per member.

Today PlaceNamed recognises "party" and any "boxes.N" string whose number NumberIn accepts against save::kBoxCount. Anything else throws BadInput with the hint "party, or boxes.1 to boxes.12". Daycare is not a place it knows, even though SlotNamed can take daycare when daycareToo is set. The box-number parsing sits inline, but the move command now needs it on its own. It has to tell a whole-box FROM like "boxes.3" apart from a slot like "boxes.3.4", and it has to check that TO is a box when moving a whole box.

So I'm pulling the "boxes." prefix check and the number parse into BoxIn, which returns an optional box number, and having PlaceNamed use it. I'll add "daycare" as a place that maps to MemberSlot::Daycare() and update the hint text to match. Slot parsing elsewhere keeps its current behaviour. Tests should cover these cases:
- "daycare" gives a Daycare place.
- "boxes.12" is accepted.
- "boxes.13" is refused.
- "boxes.1.2" is refused, since it is not a box.
- Junk input gets the new message.